After login, the app sometimes reads the user's row wrong. Admin users can lose their admin rights because the flag column comes back padded with blanks. A seller or point of sale stored as 0, blank or padded text is treated as if one were assigned. The 'S'/'N' flags and optional codes should be read the same way everywhere, whether padded, null, blank or zero.

In Tfprincipal::BitBtn14Click, administrador is set only when USUA_ADMIN's text is exactly "S". A CHAR column can come back as "S " followed by blanks, and then the test fails. VEND_COD and PTVT_ID are tested with isEmpty on their text, so "0" or a padded blank counts as a real value. That leads to vendedor being 0 and punto_venta being "0" or blanks, and the PUNTO_VENTA lookup for cliente_contado then runs against a point that does not exist. Tfacceso has the same pattern in TClaveExit, TCiaExit, llenar_prefijos and LPrefChange.

I could trim and compare inline at each site. But that duplicates rules that must stay identical across both forms, so I am putting two small helpers in kelvaro::core. optionalCode returns an empty string for null, and otherwise the trimmed text, mapping "0" to empty because ids start at 1. flagSet trims and compares against "S". Here I call optionalCode once per column and reuse the result, so the trimmed punto_venta is what gets stored and queried. Tests should check that "S ", "S", "N", null and "" give the expected flag. They should also check that null, "", "   ", "0" and " 7 " map to empty, empty, empty, empty and "7".